The insert and update statements in writeRow are wrapped in a way that doesn't match the project's formatter output. Other files have the same kind of drift. Reflow them so running the formatter produces no changes, and keep the SQL behaviour exactly the same.

writeRow builds an insert statement when `where` is empty and an update statement otherwise. Both are long concatenations of QStringLiteral pieces and joined names, plus a run of "?" placeholders in the insert, broken across three lines for the insert and two for the update. The breaks are not where the formatter would put them. The insert breaks before the `QStringLiteral(") values (")` piece, and the update breaks before `names.join`. Because of this the file differs from formatter output, and any later edit nearby will pick up unrelated reflow noise. A hand-tuned layout would keep drifting, so I'll let the configured column limit decide the breaks. The same reformat also touches boxText, the bench fixture, RegistrationBook and a stray blank line in a header.

Only line breaks move. The tokens and their order stay exactly the same, so the generated SQL is byte-for-byte unchanged. Appending `whereValues` to `bound` in the update branch stays as it is. No new behaviour needs a test. The existing writeRow tests covering both insert and update paths should pass unchanged, and the formatter's check mode should report the file clean.